Fetching a document always gives the transfer the same fixed time limit, so a caller cannot give a particular fetch more or less time than the project-wide default. Callers need to choose how long a given fetch may run, since some checks want a short deadline and others must tolerate slow servers. The fetch should still stop when that time is up or when the job is stopping.

Today fetch_document sets up a data source and hands it to the local transfer helper. That helper loops calling registry.Fetch until the result goes past kMultipartProgress, the job is stopping, or now_seconds() minus the start exceeds yrchecker::kFetchSeconds. It clears the buffer on kRedirected. The limit is a constant baked into the helper, so no caller can change it. The simplest fix that keeps everything else as it is: fetch_document takes an int64_t seconds argument and passes it down to transfer, and the loop compares against that value instead of the constant. The comparison stays inclusive (<=). So a value of zero still allows at least one Fetch call if the clock has not ticked over, and a negative value allows none.

The declaration in the header has to change to match, and every caller needs an update. Callers that want the old behaviour probably pass yrchecker::kFetchSeconds explicitly. I could give the parameter a default, but that would hide the choice the callers should be making. Tests should pin down two things. First, a short limit ends a slow transfer early, and what arrived so far is still reported as a loaded document. Second, a stopping job still cuts the loop short whatever the limit is.